The placement tests check, under a real window manager, where dialogs and other windows open relative to their owner. The way they wait for the placer to finish its queued work lives privately inside one test class, so other tests that need the same "has placement settled yet" check cannot use it. The file's opening description is also out of date. It does not say that a modeless window keeps its place while its owner changes, or where a dialog with no parent opens. It also implies that late owner resizes recentre any dialog, when only modal ones are recentred.

Today PlacementTest has a private helper, PlacerCaughtUp(QWidget* owner). It opens a Box titled "Reference" over the owner, shows it, and waits with BecomesCentred until that reference is centred. Once it is, every step the placer queued earlier has run and the window system has reported back. Any window that has not moved by then can be treated as settled. The helper logs Describe(&reference, owner) through qWarning if centring fails. Several tests rely on it: the user-moved dialog test, the test where the code itself positions the box, and the modeless-owner-change test. Each calls it before comparing a geometry that must stay put.

I want this check available beyond this one class. Placement behaviour for parentless dialogs and similar cases probably belongs in other tests, and they need the same settle barrier. Copying the helper would let the copies drift apart. So I am moving it into the shared test support header next to Framed, Outer, BecomesCentred and the other framed-window helpers. Its body only uses those helpers plus a Box, and it has no dependency on the test object's state. I am calling it PlacementCaughtUp because it describes what the caller waits for, the placement settling, rather than naming the component. Every call site here switches to the new name. The behaviour must stay the same: same reference dialog, same centring wait, same warning on failure. Box and Describe probably need to be available from the support header too, and I still need to check that before moving the helper.

An alternative is a plain fixed wait, such as a qWait of some duration, before comparing positions. I reject it because a window manager may take longer under load. The reference-window barrier ties the wait to an observable event instead of a timeout. The catch is that it assumes placement steps are handled in order, so a reference centred now means earlier ones are done. That assumption stays documented in the helper's comment when it moves.

The top-of-file comment also needs correcting. It says dialogs are recentred when the owner takes its final size after "the dialog" opened. The modeless test shows the opposite for modeless windows: after the owner is maximised or resized, the window's top-left must equal where it was placed. So the sentence should say "a modal dialog". I am adding two statements: a modeless window keeps its place while its owner changes, and a dialog without a parent opens on the window it was opened from. The second describes coverage that probably lands alongside this move, and I still need to confirm where that test lives.

For verification, the existing tests must pass unchanged in substance. The moved-by-user box has to stay at `put` across the owner maximising and across hide/show. The code-positioned box has to stay within 40 of (700, 600), frame included. The modeless window has to keep its top-left after the owner changes. If the shared helper broke, these would fail at the QVERIFY on it, and the reference dialog's description in the warning would show why.